On Windows, a folder or file whose name is a reserved device name such as "con" or "nul.md" is not handled properly. The directory watcher should still watch files inside a folder named like a device, and reading a watched file with such a name should return its contents. Real projects can contain these names.

Windows treats names like "con", "nul" and "nul.md" as legacy device names when a path is passed in its ordinary form, so opening them can reach the console or null device instead of the file on disk. The watcher probably opens each parent folder to watch for changes, and the watched-file reader opens files by path. Both likely pass plain path strings to the system, so a folder called "con" may fail to open or may open the wrong thing. The fix probably belongs where paths turn into handles: convert to the extended-length literal form so the name is taken as written. That is better than refusing or escaping such names one by one, which would miss forms like "nul.md".

For the test I create the folder through test::literal_spelling, so creating it does not rely on the behaviour under test. Then I call watch_files on folder / "con" / "a.md" and use wait_until_watching to confirm the watcher really has the folder armed. The companion reader test covers "nul.md" and "con" as file names and checks that the bytes read back are exactly what was written.